The test host's imitation of the open-source host does not serve tiles the way that host does. Today a request running past the right or bottom edge comes back at full size with the outside left unfilled. A request with a negative top or left has its image rows moved to the buffer origin. inputRate is ignored. The real host clips the served rectangle at the right and bottom and honours sampling. When left is negative, it packs rows at the clipped width inside a wider stride, which shears them. The imitation and its tests should match this behaviour.

FillTile has two paths. The conforming path replicates or pads edges. The kClipLikeOpenHost path forces q.rate to 0x10000 and sizes rowBytes from the full request width. It then calls ClipToImage, which clamps the origin at zero and the far edges at the image size. The resulting block is copied to the buffer origin at the buffer's own rowBytes. Because of that, the tests "past right and bottom: left unfilled", "rows shifted to the origin" and "sampling ignored" all check a host that does not exist. A plugin that passes against this model can still misread real buffers from the open-source engine.

The real host behaves differently in three ways. First, it shrinks the served rectangle's bottom and right to the image, so the tile is smaller and its rowBytes follows the clipped width. Second, for a negative top it starts reading at image row 0 and fills only down to the clipped bottom, leaving the lower rows of the buffer empty. Third, for a negative left its record still says rows are (clipped right minus request left) pixels wide plus padding. The pixels themselves are packed back to back at the width that lies inside the image, so every row after the first starts early. In the case with request {0,-1,2,3}, buffer row 0 column 3 already holds image pixel (1,0), and row 1 column 0 holds (1,1). It also samples, so with rate 0x20000 column 1 holds image column 2.

I plan to replace ClipToImage with a function that returns everything about the request in one place: the served rectangle, the image origin and extent, the record's rowBytes, and the stride the pixels are actually packed at. Both filling and write-back then read the same numbers. I considered keeping the shifted-origin copy and adding a special case for negative left, but that would leave the served rectangle unreported and rowBytes wrong for the right/bottom case. FillClipped should map every pixel through SourceIndex so that sampling matches the conforming path. The clipped path keeps no padding or bounds checks, but it still has to reject a rate of zero or less now that the rate is used.

There are edge cases to cover. Width and height clamp at zero when the request misses the image. packedRowBytes equals rowBytes when left is not negative, so rowPad only changes the stride in the unsheared case. Write-back has to mirror the input: it reads output from the packed stride, from the image origin, and only for rows that were inside. In the write-back case with request {-1,-1,2,2} and rows of 3 record bytes, only the 2 columns inside the image are taken from each packed run. So image (1,0) gets 52 and (1,1) gets 60, while row 2 keeps its original 20.

Outside the host, an engine fed such tiles has to cope with rows at any stride, including odd ones at 16 bits. The preview's 16-bit magnify and convert routines probably need to take an untyped source so an odd sourceRowBytes does not assume aligned rows. The engine also needs a test that serves only the image's pixels, at odd strides and addresses with surrounding noise, and compares the result against a replicating host.

In this test file, each case gains an optional served rectangle that defaults to the request. The check compares tile.request.rect with it and computes rowBytes from the served width instead of the request width. The probes should cover the sheared continuation into the next row, the empty rows under a negative top, the clipped right/bottom tile, and the sampled column.